The help window offers no way to close it from inside. There is no close button, and Esc does nothing, so users have to reach for the title bar. Other windows in the program, such as the entry window and the about box, have a "閉じる" button. The help window should match them and also close from the keyboard.

At present HelpWindow builds a splitter holding the index side and the browser, with sizes 260 and 640. It lays that splitter out in a QHBoxLayout and adds nothing else, so closing depends entirely on the window frame. I'll put a "閉じる" QPushButton with object name closeButton under the splitter. I'm using the same label and object name the entry window and about box use, so tests can find it the same way. It connects to close(). The outer layout becomes a QVBoxLayout holding the splitter, then a row with a stretch that pushes the button to the right.

For the keyboard I'll add QShortcut objects for Esc and Ctrl+W that also call close(). I'm using shortcuts rather than overriding keyPressEvent because the keyword line edit or the browser would probably have focus and take the key first. I still need to check that Esc inside the line edit isn't swallowed. A test should click closeButton and send Esc and Ctrl+W, then check that the window closes.